When a direct-manipulation drag passes over objects in a graphics window, the object under the pointer is never preselected. The client hears only the bare drag position, and a drop on an object is not reported as a drop on that object, even for contexts that ask for drag snapping or drag-to-object. Hovering also ignores the context's drag filter. An object the filter refuses still shows as preselected, and a snap point found while hovering does not carry its view. Dragging over and dropping on objects should preselect and report the object or snap point. Hover should respect the drag filter.

Today `selection_work` treats the four preselection gestures in one block. For a plain hover with `GIT_GCB_SNAP` it first tries `snap_preselect`, which runs `git::do_gw_sel` and reports `KVUI_SNAP_PRE_POSITION` but never sets `c->view`. If no snap point is found it resets the WCS pick state, asks `git::preselect`, and lets the WCS take the preselection. With no object it reports `KVUI_PRE_POSITION`. On a hover it drops an object whose class is not in `sel_gmods`. `GIT_U_PRE_SEL_DD` and `GIT_U_PRE_SEL_ED` fall to the default and simply return true, so a drag over an object or a drop on one does no candidate work at all.

The motion side is about to route dm drags to this code when the context has `GIT_GCB_DRAG_SNAP` or `GIT_GCB_DRAG_TO_OBJECT` and preselection is on. It sends them either at once or after the preselection delay. So this file has to give those gestures real work. I also want hover to follow the same shape. It should run `git::do_gw_sel` once, then decide the outcome per gesture in one place. I don't want a snap-first shortcut with a second preselect path beside it. The WCS handling that sat here probably lives inside `do_gw_sel` already, and I need to check that before dropping it from this function.

For hover, the missing piece is the drag filter. I'll put a helper before the outcome that checks `drag_gmods` and stands aside when a non-handle snap point exists. It then asks whether a drag is offered at all: a handle with `GIT_GCB_HANDLE_DRAG`, or, when handles aren't already checked, an object drag with a filter callback, or a detached drag. If so, it consults `drag_filter_accepts`. A refused object that `SEL_is_drag_only_object` says only drags is cleared from the preselection immediately. The outcome then reports a snap point, with its view sequence, ahead of anything else. With no object it reports position. It clears the object only when the drag filter did not accept and `sel_gmods` also refuse. An accepted drag object may therefore still preselect where it previously would not. For `GIT_U_PRE_DESEL` it reports `KVUI_PRE_DESEL` over an object. Over empty space it reports position only if `pos_gmods` allow it. The other two gestures get `KVUI_PRE_SELECT` or `KVUI_PRE_POSITION`.

For the drag itself, the candidate work must run with selected objects allowed, via `SEL_OPT_HILITED_OK`, and with handles excluded from `sel_options`. Anything may be dragged onto except a handle. Both options must be restored however `do_gw_sel` exits, so I'll scope them with `restore_on_exit`. After that, drag snapping with a snap point sets the view. A drop gives `KVUI_SNAP_END_DRAG` or `KVUI_END_DRAG`, and a snapped pass gives `KVUI_SNAP_DRAG_POSITION`. Otherwise the preselection code maps to its drag counterpart: position with no object becomes drag position, and select, reselect and unselect become their drag forms. Then the cursor tip is cleared and the overlay deleted, since a tip for a resting preselection makes no sense mid-drag.

The popup callback now takes an event and builds a list. That change happens elsewhere and touches nothing here, but the tests around it move in step.

Tests should pin down several behaviours. A snapped drag reports `KVUI_SNAP_DRAG_POSITION` with the snap view, and a drop on an object reports `KVUI_END_DRAG`. A handle under the pointer is not picked during a drag, and an already-selected object can be dragged over. The selection options are restored afterwards. A hover over a drag-only object the filter refuses leaves nothing preselected. A hover snap sets `c->view`. `GIT_U_PRE_DESEL` over empty space fails when `pos_gmods` exclude the class.